On the results page, pressing Alt+Left or Backspace while renaming a file or folder in the list navigates back to the previous page instead of acting on the name being typed. Back navigation should be ignored while a rename is in progress, so that keys meant for the edit do not abandon the results.

RecoveryWindow::back() only refuses to leave step 3 when we are on a different step or a scan or deep scan is running. When F2 opens an inline editor in m_details, Alt+Left (and probably Backspace) still reach the Back command, so the window leaves the results page in the middle of the rename. I could try to stop the shortcut from firing, but guarding in back() covers every route into it. That route is probably a window-level action whose key sequences include these keys. The guard checks whether QApplication::focusWidget() is a descendant of m_details but not m_details itself. That means the item editor has focus while the list keeping plain focus can still go back. The window file then needs the QApplication include.

In renameFileAndFolder, after pressing F2 on the selected row, I send Alt+Left and Backspace to whatever widget has focus. After each key I check that currentStep() is still 3. Then the existing editTo commit goes ahead, which shows the edit survived those keys.